Shortening a launch line breaks lines whose program is quoted. Everything up to the last quote is taken as the program, so a quoted argument such as "a b" gets merged into the file name. The quotes are dropped even when the program has a blank and no short form, so CreateProcess would split the path at the blank. After shortening, a quoted line should start the same program with the same arguments that CreateProcess reads from the original. The fuzz check for the short form should hold the code to that rule instead of to the current quote stripping.

For a line that starts with a quote, ToShortPath currently treats everything between that quote and the last quote in the line as the program. Whatever follows the last quote becomes the rest. The quotes are always dropped. It then asks shorten about the rebuilt line as a whole, arguments included. The fuzz check in CheckShortPath mirrors this exactly. With NeverShort it expects a quoted line to come back as line.substr(1, lastQuote - 1) plus what follows the last quote. A lone opening quote, where the last quote is at position 0, counts as unquoted and is split at its first blank.

That is not how CreateProcess reads a line. The program ends at the quote that closes the first one, which is what CommandProgramPart and CommandArguments already return. So "C:\dir\rt prog.exe" "a b" c comes out with the program's opening quote and the argument's closing quote eaten. A program with a blank that has no short form, for example on volumes without 8.3 names, loses its quotes and would be read as C:\Program. An empty program "" would let the first argument become the program. I am changing ToShortPath to take the program from CommandProgramPart and shorten only that. It stays quoted unless it is non-empty and has no blank or tab, and the arguments from CommandArguments follow after a single blank.

The fuzz harness has to state that rule, not the old arithmetic on quote positions. Recomputing the expected string by hand would only copy the implementation. A better check is that the output reads back the same way. I will add a helper, CheckReadsAs. It parses the output with CommandProgramPart and CommandArguments and compares the program and arguments. It also pins the exact form: the program quoted only when it is empty or has a blank, then the arguments after one blank, or nothing when there are none. For a quoted line I apply it twice. With NeverShort the program must stay as written. With Shorten it must become Shorten(program).value_or(program), and the arguments must never change. The unquoted branch keeps its current checks, minus the now-pointless quoted conditions.

The edge cases come through this check without special handling. An argument glued to the closing quote gets a blank set before it. A lone opening quote now counts as quoted, and the program runs to the end of the line with no arguments. The empty program stays quoted. One thing still needs a look. The round trip assumes that unquoted parsing in CommandProgramPart splits on what StandsWithoutQuotes treats as a blank, meaning space and tab. It also assumes the harness's Shorten never returns a form with a quote or blank that would parse differently.

The header comment has to be rewritten to describe this rule. The unit tests in the other test file also change. The quoted case should ask shorten only about the program. New cases should pin quoted arguments, a program with a blank and no short form, the empty program, glued arguments, and an unclosed quote.